The benchmark builds its small PNG pictures with its own hand-written in-memory encoding, repeating what the test support code already does for the tests. It should encode them the same way the tests do, so there is one place that turns an image into file bytes.

Today smallPNG fills a 40 by 20 RGB32 image with the colour. It then writes the image through a QBuffer over a QByteArray with save(&buffer, "PNG") and returns the bytes. That is a private copy of encoding that the tests' support header provides as ImageTestData::encoded, which takes a format name and an image. I'll include that header from the benchmark through the relative path "../tests/support/ImageTestData.h" and return encoded("png", image). I keep the image itself exactly as it is, so the pictures the benchmark draws should not change.

QBuffer is then no longer used here, so its include goes. QFile, QPainter and QTemporaryDir stay because the rest of the file still uses them. I still need to check that the bench target can reach that header and, if the helper is not header-only, link its source. To check it, the benchmark should still build and run, and bytes from smallPNG should decode to a 40 by 20 picture of the requested colour.